When picking the program for a task, Browse only offers a raw file dialog. Users must dig through /usr/bin for a binary and type a description themselves. They want to choose from the desktop's installed applications by name and icon, with search, and still be able to fall back to picking a file.

Today QtPrompts offers message boxes, openFile (which passes DontResolveSymlinks) and beep, and TaskDialog::browse goes straight to the file dialog. I want a chooser of installed menu applications, and it has to go through the Prompts interface like the other dialogs. That way window tests can answer it: FakePrompts gets a ChooseApplication kind and a queue of choices, and it returns Cancelled when the queue runs out. The result is an ApplicationChoice with three outcomes. Cancelled makes browse return. File hands off to the old dialog, which becomes browseFile. Application fills the command with the entry's file and sets the description only when it is empty or still the one the previous choice put there.

QtPrompts::chooseApplication reads installedApplications from the system environment on every call, not once at startup. That way apps installed or removed in the meantime show up. Scanning the menu can take a moment, so the read runs under a BusyGuard holding the busy pointer, scoped so the pointer is back before the dialog runs modally. The applications list is then moved into the ApplicationChooser. Reading the menu needs xdgDataDirs, which shares a folderList helper with xdgConfigDirs, plus localized Name and Keywords. Tests should pin down all three outcomes in TaskDialog, how a hand-written description is kept, and that a File answer opens the file dialog.